Several test suites each build a tagStoryCaps by hand: they set a request mask, call GetStoryCaps with a story ID made from a channel and a number, check that the call answers 1, and then read one field. The API tests keep their own private helper for this, while the download and story-loading tests repeat the same boilerplate inline. The wanted outcome is one shared way for any engine test to ask for a story's capabilities, with an optional mask. The scoped time-zone guard in the API tests should also lose its duplicated set and restore logic.

Right now the API test fixture has a private caps(number) that always asks for VTCAPS_ALL on its own channel and uses EXPECT_EQ on the return value. The download test and the story-loading test each build the struct themselves with a narrower mask, VTCAPS_DOWNLOAD and VTCAPS_SUMMARY. They use ASSERT_EQ instead. I want one helper on EngineTest, caps(channelId, number, mask = VTCAPS_ALL), declared in the fixture header next to loaded and unreadCount. The API fixture then drops its copy and calls caps(channel, …). The other two suites collapse to a single EXPECT on the field they care about. Because the helper returns a value, it has to use EXPECT_EQ rather than ASSERT_EQ. A failing GetStoryCaps therefore no longer aborts those two tests. I accept that, because the next expectation fails visibly anyway. In the loading test the local storyId then has no other use there and can go.

ScopedZone repeats three steps in both its constructor and destructor: it sets or unsets TZ, calls tzset, and calls vantrel::forgetLocalTimeOffsets. I fold them into one static set(const char*), where a null pointer means unset. The old and had members become default member initialisers. This is safe because they are initialised before the constructor body runs, so they still capture the environment before the new zone is applied. The destructor passes old.constData() when TZ was set, and nullptr otherwise.

No behaviour should change. The existing capability, download and loading tests should pass unchanged as the check, and the time-zone tests should still leave TZ as they found it.